The toolbox still builds two 600 by 30 menu background pictures, a plain one and a gradient one, every time the skin colours are applied. Menus now get their look from a stylesheet, so the pictures look unused. Drop the dead drawing code and the test that guards it, so the helpers only hold what is used.

Today PrepareGradientPictures fills two static QImage buffers. One is a plain fill of the colour. The other is a horizontal QLinearGradient that runs from ColorBlend(white, colour, 2, 8) to the colour. PlainPicture and GradientPicture hand these out, and the UseThemeColor overload swaps in ThemeColor. The only call I know of is in ApplyMainAfterSkin, and it runs right before PaintMenuLikeMain. That function already gives the menu a qlineargradient stylesheet built from DerivedSkinColors, so the pictures are probably read by nothing. I'll grep for PlainPicture and GradientPicture to make sure before I delete the pictures, the overloads, the UseThemeColor constant, the buffers, the QPainter and QLinearGradient includes, and the call.

While I'm in there, I'll swap the local UnskinnedTag and raw "Tag" property for KeepUnskinned from a shared Unskinned header. That keeps the marker defined in one place. The GradientPictures test goes away with the code. ColorBlend stays, and its BlendCase tests still cover the blending, along with the GlyphList test.